When an input file can't be opened, the error only says the path is wrong. If the user gave a name without an extension, they probably meant a file that does have one, so the message should list inputs of that name that do exist. It should say so if there are none.

Separately, when a folder refuses new files, the reason can read "no such file or directory" even though the folder is there, as /proc- and /sys-style file systems answer. That sends the user looking for the wrong fault.

PrintInputMissing prints two fixed lines and nothing else, so "foo" typed for "foo.txt" gets no hint. I extend it. When platform::ExtensionOf(input) is empty, I gather InputsNamedLike(input), join the paths with ", ", and print kInputsNamedLikeFormat with them, or kNoInputNamedLikeFormat when none match. I skip the hint whenever the input already has an extension, because then the name was given in full and the search would probably only add noise. I still need to check that InputsNamedLike and both format strings exist, and that each format takes exactly the arguments I pass.

PrintFolderNotWritable passes the raw errno through platform::ErrnoText. Some file systems answer ENOENT when a file is created in a folder that does exist, and ErrnoText then reads like a missing path. I would rather not special-case this in the printer. Instead I add platform::NewFileErrorText, which stats the folder on ENOENT and, if it is a directory, says the folder takes no new files. Every other errno still goes through ErrnoText.

Tests should pin down:
- an extensionless missing input with one match, and with several, checking the joined list;
- no matches, giving the "none" line;
- an input with an extension, giving no extra line;
- ENOENT on an existing directory against ENOENT on a missing one.